The queue monitor proxy identifies monitors by their object address. A delivery that was meant for one attachment can therefore reach the wrong one. This happens when a monitor is deactivated and then attached again. It also happens when a destroyed monitor's address is reused by a new monitor. In both cases the later attachment receives callbacks it never asked for.

A delivery should reach only the attachment it was addressed to. Once that attachment is deactivated, the delivery is dropped, even if the same object is active again. The monitored attribute names should also be read consistently across threads. The tests should cover this.

Today the proxy keys its entries by `const CQmQueueMonitor*`. `Activate(&monitor)` makes an entry active, and `Deactivate(&monitor)` first makes it inactive and then waits for running callbacks. Every delivery (`InteractionAdded`, `AttributesUpdated` and the others) looks the monitor up by that pointer. A pointer cannot tell one lifetime or attachment of an object from another. Suppose a notifier thread still holds a pending event for a monitor that was deactivated and then reactivated, perhaps after `operator=` switched it to another queue. That event is delivered to the new attachment. A monitor built at the address of a destroyed one inherits its stale events in the same way.

The fix is to name each attachment with a fresh `MonitorId` and key the proxy map by it. The id is handed out at attach time. `Activate` takes the id, the monitor pointer and the initial names. The entry stores the pointer it calls into. Deliveries, `query`, `Deactivate` and `AttributesMonitored` all take the id.

I could have kept pointer keys and added a generation counter. But then every delivery would have to carry the pointer and the generation, and the id already does both jobs. Deactivated ids are never reused, so a stale delivery finds no active entry and does nothing.

I am also moving the names into the proxy entry, since deliveries on other threads read them there. At present the proxy mirrors names via `MirrorNames` from a set that `NamesIntersect` receives separately, and `AddNames`/`ClearNames` keep the two in step. With the names inside the entry, `NamesIntersect` needs only the entry and the updated map. The public API becomes `Names(id)` and `AddNames(id, names)`, and `ClearNames` goes away, because a new attachment starts with its own name set.

The monitor class has to change too. It must create and remember its id when it attaches and hand it back when it detaches. The destructor detaches, and it does nothing more if the id is 0. It also has to tell the cache to deactivate by queue and id. Since the id can change under concurrent use, the copy constructor and `operator=` need to copy `queue_` and `names_` under the monitor's mutex. `ActiveSetText` should print ids instead of pointers. The cache side of `DeactivateMonitor` probably needs a look so that it accepts the id.

The edge cases are the existing ones, and they should keep working when expressed through ids. A monitor deactivating itself inside its own callback still works. Nested callbacks of one attachment on one thread must not wait on themselves. `Deactivate` from another thread still waits for a running callback. An exception thrown by a callback is traced, and its bookkeeping is cleaned up.

The main test should attach a monitor, deliver once and deactivate. It should then attach the same object again and deliver to the first id. That delivery must be dropped: `query(first)` is false and the call count stays at 1. Delivering to the second id counts, and a delivery after deactivating the second id does not. The parameterised attribute test should attach with the monitored names and check `AttributesMonitored(id, updated)` against the expected result. After `Deactivate(id)` it should expect false. A small `Attach` helper in the tests keeps all this short.